When an input PPM is unusual, the tool gives no sign of it: the stated maximum sample value is ignored, samples outside 0..255 are quietly wrapped, and a file that ends early is padded with its last sample. Users should be warned of each, with where it first happens.

Today PPM_parseImage reads the maximum sample value and discards it. readPixels converts samples with C_new however far outside 0..255 they lie, and when the input runs out it fills every remaining sample with the last value read. None of this reaches the caller, because PPM_Parsed carries only a status and the image. I will add a small record to PPM_Parsed holding the stated maxval (defaulting to 255), the file-order index and value of the first sample outside 0..255 (-1 for none), and how many samples are missing. Giving every field a default initializer lets existing returns such as {PPM_Status::tooLarge, {}} stay as they are.

The range check must not slow the hot loop. So I OR each batch's samples together, and only when a bit above the low eight is set do I search that batch for the first bad sample. Negative values cast to unsigned also set such bits. The caller then prints the warnings. The shell quoting helper probably moves into a shared header so the new code can reuse it.

Tests must expect the new "ends N samples short" warning text. SamplesConvertAsAtoiAndWrap should give all three samples, so padding does not add a warning, and it should expect a warning only when the converted value falls outside 0..255.